The main window's skin menu does nothing. The skin button opens a popup with six skins (古色古香, 海洋之心, 金属时代, 蓝色妖姬, 天然淡雅, 新奇前卫), but choosing one changes nothing, and the window never shows any skin, not even a default one. The main window should start skinned with the built-in default skin. Picking an entry in the menu should switch to the matching skin file shipped in the program's skins folder. A skin given on the command line, including "off", should take effect before anything is shown, so that tests can keep getting the plain frames they rely on.

Right now BuildComponents fills PopupMenu1 by looping over six caption strings and calling addAction on each one. It never keeps the returned actions and never connects them to anything. FlatSpeedButton4Click pops the menu up at the cursor, so the user sees the menu, but every entry is inert. The form also has no skin component at all, so nothing could change even if the actions were connected.

For the menu, I want named members, MenuItem1 through MenuItem6, with one handler each (MenuItem1Click and so on). That keeps the form's component names matching the rest of the form's members, and it gives each entry a handler that can be called on its own. I will still build the entries in one loop, but over a small table that holds the member pointer, the caption and the member-function pointer. Writing out six addAction/connect pairs would be noisy. Each triggered signal goes through Dispatch(handler, this), the same way the form's other events are probably routed, so an exception in a handler is handled the usual way and does not escape into Qt's event loop. All six handlers do the same thing, so each one calls ChooseSkin(n). ChooseSkin loads skins/N.skn from the program directory with ProgramFile and SetSkinFile. The numbering follows the menu order, 1 to 6.

The skin component gets its own BuildSkin step, called after BuildReading so the controls it will skin already exist. It creates a skin::TSkinData, sets its properties inside BeginReading, and reads the built-in DefaultSkinStream as the stored skin. Only after that does it call Loaded(), which starts the skinning. I set Active, DisableTag 99, the default control types, Options 0, the sfMainform form type, MenuUpdate true and MenuMerge false explicitly, so that this one place states the window's skin configuration. Loaded has to come last, because skinning starts from Loaded and needs both the properties and the default skin in place.

The command-line skin is applied last, through ApplySkinOption with QCoreApplication::arguments(). That puts it after the default skin is loaded but still inside the constructor, before OnCreate and OnShow. So even an error dialog raised at start-up already has the requested look. Applying it in FormShow would be too late: the first frames would briefly show the stored skin, and a test taking screenshots could catch that. I still need to check that ApplySkinOption handles "off" by turning the component off rather than by loading a file.

The header needs the forward declaration of skin::TSkinData, the SkinData1 member, the six QAction members and their handlers, plus BuildSkin and ChooseSkin. The end-to-end suites compare pixels at fixed places against the platform frames, so they must now start the program with "--skin off". For that, RunningProgram takes an arguments list, and the existing suites pass kUnskinned.

Tests should check three things. A plain start produces a skinned main window. "--skin off" gives back the unskinned frames the existing suites expect. Choosing each menu entry loads the matching skin file. A missing file under skins/ is an edge case: SetSkinFile's failure should go through Dispatch's error handling instead of crashing, and that is worth checking.